On portrait and near-square screens the level boards do not fit. The tile size comes from the screen height alone, so a 1080-wide portrait screen gets 246-pixel tiles and boards 2136 pixels wide, far past both edges. Every level's board should sit fully inside the screen, with a little clearance at the sides, below the heads-up display and above the bottom edge, on any screen shape. Tiles should stay an even size. Ordinary landscape screens must keep the tile sizes they have today, so nothing already fine changes.

ComputeLayout picks a tile size from the height according to the aspect class and knocks it down to an even number. It then sets TileGap to a tenth of the tile and BoardCentreX to half the width. The width never enters the tile size. That is harmless on wide screens, but on portrait or near-square ones the widest boards overrun the screen. I could derive a second bound from the width with a closed formula. Instead I will check the actual layout: for every entry of game::LevelTable(), work out the board's left, top, right and bottom the way SetUpLevel does, including its integer halving of the tile-and-gap span. While any board fails, I reduce the tile by 2, stopping at 2. That keeps the size even and exact against the real rounding, and it leaves the height-derived size untouched whenever it already fits.

For this, BoardCentreX has to be set before the loop rather than after it. The display code now includes game/game.h for the level table. The check demands a gap's worth of clearance on the left and right, a top no higher than HudUnit/2 + HudUnit, and a bottom within the screen height. I do the sums in 64 bits, since large tiles times columns could get big.

The layout test should pin the numbers. At 1080 by 1920 the tile should come out at 120 with a gap of 12, and at 1200 by 1920 at 134. A spread of portrait and near-square sizes should each yield an even tile and boards inside the screen. A list of common landscape resolutions should keep the tile sizes the height alone gives: 138 at 1920 by 1080, 84 at 1024 by 768, 276 at 3840 by 2160, and so on. A shared helper recomputes every level's board and checks it lies inside the screen and below the HUD. It is a little looser than production at the side edges, which is fine for catching overflow.